The printed report and PDF show numbers in the general format (7 significant digits), so a value reads "19.368" or "3" while the main window shows "19.37" or "3.00". They should show the same decimals as the window. Then the printout matches the screen a user checks it against.

Today NumeroImpreso takes a float and writes it with the general format, with a blank before it unless negative and one after. Numbers joined to text go through the same general format with no blanks. So the extremes, the span, the load rows and j/k print as "1.5", "10" or "2.5", unlike the fixed decimals of the window. The blanks are fine. The cause is that one formatter serves every kind of quantity.

I'll make NumeroImpreso take a string that is already formatted and only add the blanks, choosing the sign from a leading '-'. Callers then pick the decimals themselves: two for shears, moments and steel, three for deflections, two or three for typed data. A float overload with a precision argument would hide those choices. Zero must print as " 0.00 ". The header comment and the tests' expected strings change. Tests should pin the formatted extremes, the length, the load rows and the j/k text.